Every character the lexer writes outside a run goes through the switch in PageWriter::putChar, which it runs for every such byte. Runs already write through a precomputed per-byte table, so the two paths do the same job in different ways. That costs time on a hot path, and it leaves two places that have to agree on escaping. I want putChar to write through the same precomputed table as runs while keeping its output exactly as it is today.

Right now putChar is an inline switch: tab, line feed and space become their markup, the five special characters go through writeCharReference, and anything else is put as is. escapeTable builds the escape table by calling putChar on every byte, and makeRun turns that table into a PageRun. If putChar reads from the table, the table can no longer be built through putChar. So I move the switch into an out-of-line escapeByRule and build the table through that. Then I add a PageRun to the table, anyByte, built with empty RunStops so that nothing stops. makeRun needs the table, and the table is still under construction at that point, so I split the body into a static runOf that takes the escapes explicitly.

putChar then looks up anyByte.entries_[c], reserves sizeof entry, copies the entry and commits entry.length. When the length is Long it calls putEscape, which copies the full escape bytes and commits the escape's length. putRun's escape branch switches to putEscape too, committing before and reserving again after, instead of copying Widest bytes in place. A test should check that putChar writes the same text as escapeByRule for all 256 bytes, including the character references that take the Long path. It should also check that a run containing escapes still matches char-by-char output.